The main window has a preview panel, play bars and a time field, but previewing does nothing. The panel is an empty placeholder widget. Pressing, dragging or releasing a play bar does not seek. Stop and pause act only on the trim window. The time field always shows, even when nothing is playing. Users should be able to preview the selected list entry inside the window, seek with the bars, and stop or pause it. The picture should appear only while a preview runs, and playback should end when the window closes.

Right now BuildControls makes pl_play_ a plain QWidget. It sits at the skin's "pl_play" rect, is transparent to the mouse, and is lowered behind everything else. ApplyLayout shows it whenever the preview buttons are shown. Press and Release only flip app_->run.dragging for "play_bar" and "cut_play_bar", and only when not converting. BarTrack is an empty stub whose comment says seeking arrives with the preview. Nothing draws a picture and nothing moves the bars. On the core side, StopPreview and TogglePause only reach the trim session. The core now gains a preview::Player and a preview::PreviewControl, and the commands route to the preview whenever the trim window is closed. This file is where the GUI has to be wired to that control.

I'll make pl_play_ a PreviewPanel and give it to app_->preview as its surface, along with its size. I'll drive it through signals rather than letting the control reach into widgets. panelShown sets the panel's visibility and raises it while shown. barMoved looks up the bar by name and calls SetPosition on it. The bar is on cutterForm_ for "cut_play_bar" and on form_ otherwise. Doing it this way keeps the preview code free of Qt widget knowledge, and the headless DVD test can run the same control with no window at all. The header's member type and a previewPanel() accessor change to match.

Geometry is a catch. Some skins give "pl_play" only a strip in the tool row, which is too small for a picture. If the rect is narrower than 160 or shorter than 120, I'll place the panel in the lower right of the "lv" list instead. Its size is 320×240 clipped to half the list's width and the list's height less 26, set 2 pixels in from the corner. It is raised above the rows while the preview runs. The surface size is read after setGeometry, so the player gets the real dimensions.

Press, Release and BarTrack will go through app_->RunCommand into PressBar, TrackBar and ReleaseBar, passing the element name as a std::string. Release needs the bar's final position, which it reads from Position() on the matching form, with 0 if the element is missing. The old converting guard in Press and Release goes away, since the control can decide for itself. I add a converting check to BarTrack, so that dragging during a conversion sends no seeks. The lambdas capture by reference, which is fine because RunCommand presumably runs them synchronously; I should confirm that.

Visibility now depends on whether a preview runs. ApplyLayout shows the panel only when both the preview buttons are on and app_->run.previewing is true. UpdateCommandStates hides "play_time" unless previewing, because a stale time is misleading. closeEvent calls StopPreview when previewing, so nothing plays on behind a closed window. That stop comes before the tray and trim window are hidden.

Tests should pin down a few things. The panel stays hidden until StartPreview and hides again after a stop. Bar release seeks to the released position. Closing the window stops playback. A skin with a tiny "pl_play" puts the panel inside the list's rect. The DVD test already covers starting a preview headless and receiving playReturned.